The SampleMark enumerators carry a "k" prefix (kFresh, kRepeated, kMissing), while other scoped enums in this code use plain names. The enumerators should be renamed to Fresh, Repeated and Missing, and every use should be updated to match. Stored mark values and behaviour must not change, and the build and tests should pass as before.

SampleMark is an enum class over uint8_t with values 0, 1 and 2. SampleStore::Append packs two bits per channel into marks_. A non-finite plotted value is forced to the missing mark. Mark() returns the missing mark for an out-of-range channel or point, and otherwise decodes the two bits. The scoped enum already namespaces its values, so the k prefix adds nothing. It is also out of step with scoped enums written without it. I am renaming rather than adding aliases, because aliases would leave two spellings in use.

Only the names change. The numeric values stay fixed, because the packed bits and the static_cast<SampleMark>(rng() % 2) in the stress test depend on them. The other users also need updating: the Sample default member initialiser, ScopeLogic::OnSample and LoadPicture, the strip-chart and store tests, and the benchmark. I should grep for any leftover kFresh, kRepeated or kMissing. No new test is needed. The existing mark assertions, such as the count of 5 fresh and 40 repeated samples and the missing marks after give-up, already pin down that behaviour is unchanged.